The device selection window has a print preview button, but nothing in the program supplies the report that should serve it. The comment in main only promises that the report object "joins here". Clicking preview should open the printed device list built from the rows the window currently shows. The report should exist for as long as the main window runs and be torn down cleanly at exit.

Right now main builds the application and TformDeviceSelect, then enters the message loop. formDeviceSelect.PreviewHandler is never set, so the preview button has nothing behind it in the real program. Only the tests probably install their own handler. The report form needs the window as its row source, since the window exposes the shown rows, the column text and the version through chip::DeviceRowSource. So the report has to be created after the window and destroyed before it.

I'll own a TQRListForm in a unique_ptr built from formDeviceSelect. I'll point the global QRListForm at it and set PreviewHandler to a lambda that calls QRListForm->Preview with the window. Declaring it after the window gives the reverse destruction order for free. I'll capture app.exec()'s result, then clear the global before returning, so nothing reaches a dead report during teardown. The test should pin that the rows the window reports match the filtered, sorted list the user sees, along with the version text.